Several sample chapter builders each keep their own private copy of the same hotspot helpers and the off-screen reward helper. One chapter even uses differently named versions of them. Chapters drift apart, and every new chapter copies them again. The builders should build these hotspot kinds and hidden-object rewards from one common, declared place beside the minimal chapter writer, with the same meaning in every chapter.

Right now some chapter files define their own Opened_By and Done_Object_Opens, and some Plain_Hotspot or Hidden_Object_Round. Each also defines an OFF_SCREEN constant of 2000 and a Reward_Of_Round built on it. The bodies match field for field. One chapter calls them Opened_When_Done and Round_Of. The copies also differ in comments that describe one, two or three kinds of hotspot in slightly different words. I'll move them into the file that already holds Write_Minimal_Chapter and Minimal_Chapter_Name_Texts, and declare them in its header next to the other minimal-chapter helpers. Opened_By keeps its default arguments in that declaration, and Hidden_Object_Round becomes Opened_By with hidden_object set to true. The off-screen position becomes a local inside Reward_Of_Round.

Some chapters define their own Hotspot helper with a different flag pattern, and those stay local. Every chapter that had a copy has to drop it, or the names will clash at link time. The boathouse call site has to switch to Done_Object_Opens. For a check, the generated chapter data and texts should come out byte for byte the same as before.